Whether korvath-cli can make previews, --frames contact sheets or --mp4 playable copies is fixed at build time: a build made without FFmpeg's libraries cannot do them, and the only remedy is to install the dev packages and build again. These features should depend on whether the video libraries can be loaded at run time. Commands that do not need video should never touch FFmpeg. When loading fails, the user should get a clear message that names the option and gives the reason.

Today the overview code wraps its whole preview path in KORVATH_CLI_PREVIEWS, and previewsBuiltIn() reports which way the build went. main uses it to refuse --frames with a message about installing libavformat-dev and rebuilding. The preview command and writePlayableCopy sit behind KORVATH_HAVE_VIDEO in the same way and have #else stubs that fail. Each place calls quietVideoLibraries itself. The cause of the problem is that FFmpeg is linked in or left out at compile time. I want the video layer to be a module that gets loaded on demand through videoModule(), a table holding remuxToMp4, writePreview and quietVideoLibraries.

In this file the ifdefs go away, along with previewsBuiltIn, which commands.h stops declaring. addPreviews always compiles and calls videoModule(nullptr)->writePreview. It can skip the null check because main already loads the module, when --mp4, the preview command or --frames > 0 is given, before anything is read. On failure main reports the reason and returns ExitUsage. On success it quiets the libraries once, so the per-call static in writePlayableCopy and the call in runPreview can go. The risk is any path that reaches a module call without passing that gate, so every caller needs a look. Tests should pin two things: --frames embeds a preview per recording when video is available, now keyed on KORVATH_HAVE_VIDEO, and a command that cannot load the module fails with ExitUsage and the reason.